When the screensaver wrapper is not run from the build tree, it looks for the gridcity demo at a fixed absolute install path. That path breaks when the package is relocated or installed under a different prefix. The wrapper should find the installed demo relative to its own location.

Right now demopath reads /proc/self/exe and, if the read succeeds and a gridcity binary sits executable beside the program, returns that. In every other case it returns GRIDCITY_INSTALLED, an absolute path fixed at build time. A relocated install, or one staged under a different prefix, therefore points at a file that may not exist. Instead I want the fallback to be a path relative to the wrapper's own directory. That means DEMO_FROM_SAVER, which the build has to define as the relative path from the saver's install directory to the demo. The build files still need a look so they supply it in place of the old absolute constant.

I'll compute the directory once and use it for both the beside check and the fallback. If readlink fails there is no directory to join onto, so I return DEMO_FROM_SAVER as is. It only resolves relative to the current working directory, which is a weak last resort. A test should cover three cases: the build tree finds the beside binary, a relocated install tree resolves through the relative path, and a failed readlink still returns something.